After assembling a listing from the assembler window, the program and data views still show the old HEX file until the user closes and reopens them. The assembler writes a fresh HEX file next to the listing, so anything already on screen is stale. Right after a run, the open memory views should pick up the new HEX file. The listing text in the editor must stay exactly as the user edited it. Without this, users can easily check or burn an old image when they believe it is the freshly assembled one.

Right now TASMList::RunAssembler calls ExecuteAndWait on the assembler in the INC folder and then returns. Nothing tells TOutputViews that a new HEX file exists. The views only reload when the user clicks to show them again, which is why they go stale. Running the assembler is now a larger job: gpasm is searched on PATH when MPASMWIN.EXE is missing, and start failures and error output are reported to the user. So the refresh belongs after a run that actually started, not after the early returns for a missing assembler or a failed launch.

TASMList already holds the seams, but it should not need to know about the HEX, data and ASCII windows. I'll have it expose a plain OnAssembled callback. TOutputViews sets that callback in its constructor to RefreshMemory on the HEX path beside the listing, and clears it in its destructor so no dangling pointer to the views is left behind. I prefer this to giving TASMList a reference to TOutputViews, because that would tie the two classes together both ways. RefreshMemory presumably touches only the views that are visible, so a hidden HEX window stays untouched. I still need to confirm that in RefreshMemory itself.

This test file also has to follow the seams bundle, which now takes a desktop. Views gets a test::TRecordingDesktop, the same way the other test rigs do.

The test should cover the whole path. It puts a stub INC/MPASMWIN.EXE in a temp folder so the recorded processes take the MPASM route. It writes a listing, shows both the ASM and HEX views, and checks that the missing HEX file gives an erased grid ("3FFF"). Then it writes a HEX file standing in for the assembler's output, edits the editor text, and triggers Assemble1Click. It checks three things: exactly one process was recorded, the program cell now reads "0403", and the editor still holds the edited text, so the refresh never reloads the listing.